`vexaro-store fetch` claims to run a URL exactly as a download row does, but it has no way to cap its speed. It always goes as fast as the server and the connections allow. So it cannot reproduce or check the program's speed limit, and a user cannot keep a scripted fetch from using the whole line. I want a `--limit RATE` option that caps the whole download, over all its connections, at RATE bytes per second. RATE should accept plain numbers and K or M suffixes. Bad values should exit with the usage error, as the other options do.

Today StoreFetch parses `--connections`, `--quality` and `--type`, then builds a DownloadThreadParams with `loadOptions` pointing straight at `manager::LoadTransferOptions`. Whatever settings.ini says is what the worker gets. The only knob the command line overrides is connections. Nothing lets the caller put a rate cap on this one process.

The transfer layer already has a shared limiter, `transfer::RateLimit`, which TransferOptions carries as `sharedLimit`. Going through it means all the connections of the download draw from the same budget, which is what "over all its connections" needs. So I won't write a new throttle. I'll own a RateLimit in StoreFetch and hand its address to the worker. I'll wrap `loadOptions` in a lambda that calls LoadTransferOptions and sets `sharedLimit` only when a limit was given. That keeps settings.ini and any retries or reloads intact while adding the cap. The RateLimit lives on StoreFetch's stack, so I'm relying on Run returning only after the worker has ended. I'll say so in a comment. The limit belongs to this process alone. Two vexaro-store processes don't share a budget, and the header comment should say that so nobody expects otherwise.

Parsing the rate gets its own helper. It takes leading digits and then an optional unit of K/k (1024) or M/m (1024 * 1024). Any other trailing text is rejected. A leading "-" or a bare "M" leaves the digit run empty, so both are rejected too. I'll cap the digit string at 13 characters. At most 13 digits times 1024 * 1024 fits easily in 64 bits, so neither `stoull` nor the multiply can overflow. After that the result must be at least 1 and at most 1 TiB/s (1 << 40), which rules out 0. `--limit` with no following argument must also fail. Each failure prints kFetchUsage and returns 2, like the other options. The usage text gains the option and a note that RATE is in bytes per second, as 65536, 500K or 2M.

Zero stays the internal meaning of "no limit". With the option absent, `sharedLimit` is never set, and the fetch behaves as it does now. I'll still construct the RateLimit with 0 in that case. That's harmless because the worker never sees it.

The tests should pin down two things. First, the rate really holds across connections. A 5 MiB file from a fast local server, fetched with `--connections 4 --limit 2M`, must take at least 5 / 2.2 seconds. That leaves some slack for timing jitter. The server must also see at least two bodies at once, which proves the cap is shared rather than a single connection being slow. The digest must still match. Second, the usage cases should cover a missing value, "0", "2Q", "M" and "-5K", each exiting with 2.